On the network page, switching from Channel 1 to Channel 2 and back is supposed to leave Channel 1 exactly as the user left it. Today only a few settings are known to do that, for example the small disconnect byte. Nothing confirms that the rest come back unchanged: serial settings, packing and flush options, TCP connection fields, and UDP settings including the sixteen device addresses. Every Channel 1 setting should survive a channel switch. The one expected difference is a UDP broadcast, where only the remote port is kept and the remote host comes back as 0.0.0.0.

Switching channels goes through `seNetworkClick`. As I understand it, the page for the channel being left is written into the document under its channel key, and the page for the channel being entered is loaded back from that document. So a setting only survives a switch if its write and its read agree. The existing test `shouldKeepASmallDisconnectByteAcrossChannelSwitches` shows one case where that agreement mattered. I have no reason to think the other fields are in better shape, and a round trip that loses a value is invisible to a user until they notice something has reverted.

I want one test that sets every Channel 1 field to a non-default value, switches to Channel 2 and back, and compares the result. I prefer one wide test over a test per field because the problem is the same for all of them: write, then read, must be the identity. A snapshot of the page state as a vector of strings gives one readable comparison, and a failure shows exactly which position drifted. To read the state I use the visible widgets where they exist: baudrate text, the interface-mode label, flow index, match bytes, ports, the remote host address, start character and checkboxes. For values that live in bit fields I use the window's getters: flush mode, pack control, connect mode and disconnect mode.

I pick the values so that each bit means something. Connect mode 0x53 covers accepting with modem control, a start character and a response. Disconnect mode 0xA9 is larger than the small byte the older test uses. Flush mode 0x85 and pack control 0x3B set both high and low bits. Match byte 1 is the single character "A" and match byte 2 is "0D", so both a short entry and a full hex pair go through the same path. The inactivity timeout is split into minutes and seconds, so a mistake in either part would show up.

UDP needs its own snapshot, because connect mode 0xCC switches the page to a different set of fields. In that snapshot I set the datagram type, turn broadcast off, and set the remote host, remote and local ports, and all sixteen device addresses to distinct values (16*i+1). Distinct values make a shifted or truncated table visible. The device addresses are probably only reachable through helpers like `SetUDPDeviceAddress` and `GetUDPDeviceAddress`, which would explain including uMainPrivate.h in the test. I still need to check that those helpers exist there and are usable from the test, or add them.

The broadcast case is the one real edge. A broadcast has no remote host of its own, so after switching back I expect the port to survive and the host to come back as "0.0.0.0". I build that expectation from the snapshot taken before the switch, changing only the host entry. That way any other change is still caught, and the test does not require a host value that the written form cannot carry.

If any field fails to come back, the fix belongs in the code that writes or loads that channel's settings, not in the test. I will check each failing position against its write and read code. The test should pin down three things: TCP and unicast UDP survive a switch field for field, a broadcast keeps its port and clears its host, and nothing else changes.